The test header uses a preprocessor macro to paper over the bullet kind field having different names in the player and designer builds. It also silences a compiler warning for the whole file. Tests should reach the bullet kind through ordinary, scoped C++ that works for both turrets and parameter sets. The warning suppression should go, so both builds compile cleanly without hiding diagnostics.

Today the header defines KIND as a macro, BULLETSHOOT or BULLET_TYPE depending on VOLLEY_PLAYER_BUILD. Tests then write T.KIND as though it were a field. The macro leaks into every file that includes this header and rewrites any token named KIND, whatever its scope. The header also turns off -Wmissing-field-initializers with a pragma, so any record built with designated initializers that leaves fields out does so silently. Instead I pick member pointers per build, for both TURRET_TYPE and TURRET_PARAM_TYPE. KIND becomes a pair of overloaded functions that return an int32_t reference, so call sites read KIND(T) = 1 and can still assign through it.

A plain inline function with its own #if inside would also work. Member pointers keep the build split down to one spot, with one name per record type. Every existing T.KIND use has to become KIND(T). The turret tests need this, and any file that uses KIND on a parameter set needs it too. With the pragma gone, designated initializers that leave fields out probably now warn. Those sites still need a look, either to fill the fields in or to confirm nothing relies on the suppression. Tests should show that writing KIND(T) sets the build's actual field. The existing fan and direction-frame expectations already cover that.